Today `load_obj` returns slot index 0 both when it fills the first slot and when it fails: a missing OBJ file, a bad name, or a full table. Callers have to check `scenery_item_count` to tell the two apart. I want the result itself to show whether a model was loaded and which one, so that a failure can't be mistaken for a model in slot 0. Callers that ignore the result should also be flagged.

At present `load_obj` saves `scenery_tables.model_count` as the slot and returns it on success. Every failure path returns 0: `name_fits` rejecting an empty or over-63-character name, no free slot, the file not opening, and `size_model` failing. Zero is also the real answer for the first model, so the header comment has to send callers to `scenery_item_count`. I'm returning `ObjModel*` instead, with null on failure and the address of the filled slot on success. The table keeps the model, so the pointer stays meaningful. Returning -1 as an int would also work, but a pointer can't be read as a valid index by mistake. Adding `[[nodiscard]]` makes callers decide what to do with the result. `load_scenery_items` deliberately drops it with a cast and a comment. The fuzzer compares against `&scenery_tables.models[0]`.

The test helper `ObjScratch::load` keeps its int out-parameter. It turns the pointer back into an index by subtracting `scenery_tables.models`, or gives -1 for null. The bad-input tests then expect -1 after a missing file, after a too-long or empty name, and after the 33rd load fails with "No room". The loop before that still expects each index `i`, and the item count stays unchanged at 0 or 32.